Remembered message lists are kept as vectors of separate strings and checked for new mail by linear search. This is slow and memory-hungry for large mailboxes. The lists should be stored compactly and checked quickly, with the same results, and the HttpMail test should keep passing.

Today each SeenEntry holds a std::vector<std::string>, and so does the HttpMail check. That check splits the server's URL list into strings, then runs std::find over the stored list for every URL. The POP3 path builds the whole UIDL reply as one string and splits it afterwards. With many messages this means many small allocations and quadratic comparison. I am switching SeenEntry::list to a SeenList that keeps its items in one buffer, and I am building a SeenIndex for membership tests. A sorted copy inside each caller would also work, but one shared type keeps the POP3 and HttpMail paths alike.

Because the field type changes, every test that compares a remembered list against std::vector<std::string>{...} has to compare against SeenList instead. This test builds the URL first and then checks for SeenList{url}. It should still confirm that only m2 is remembered, that m3 is moved, and that the request sequence is unchanged.